The RyUtils header mixes general helpers (fonts, colours, file reading, trees) with all the code that turns cell values into the text the tables show: dates, decimals, percentages, P6 code prefixes and period labels. These value-text helpers should live in their own focused unit, so the utilities header stays about utilities and the formatting rules sit together in one place.

Right now ryutils declares dayMonthText, monthName, quarterText, weekText, displayText (both the value form and the QModelIndex form), decimalText and stripCodePrefix next to unrelated helpers. The implementation file pulls in QDateTime, QLocale and ryconstants only for these, and it keeps a private isDate helper used only by displayText. The group pivot code reaches into RyUtils for period labels. I want these functions out of ryutils and into a separate models/ryvaluetext unit under a RyValueText namespace. Callers include its header and use, for example, RyValueText::quarterText. The behaviour stays the same: the C locale for month names, "dd-MM-yyyy" dates, at most two decimals, "-0" becoming "0", "%" for percent columns, and only the five code prefixes stripped.

Once the declarations and definitions are gone from ryutils, I drop the includes that only they needed, along with isDate. ryutils.cpp still includes the new header, probably because something left in it still uses these helpers. I have to grep every RyUtils::displayText, decimalText and stripCodePrefix caller, since the compiler will flag any I miss. The periodTexts and displayText tests come out of the ryutils test. They should move unchanged into a test for the new unit, so the same cases are pinned there: ISO text dates, the "A1_Pour slab" case, the tiny negative value and the percent format.